The cache prune that runs on the export directory deletes anything older than the cut-off: every file, any folder whose contents are all old, and links. If a user points the export directory at a folder that also holds their own work (a thesis, notes, a project tree), a listing run quietly deletes those files two weeks later. Pruning should only ever remove what an export itself writes, meaning finished copies and leftover partial copies named after an asset. Everything else in the folder should be left as it is. It should also leave a folder that other users can change untouched.

Today pruneCache walks the directory and removes any entry whose modification time falls before the cut-off. Not even hidden entries are an exception. It also removes folders once nothing inside them is recent, and it removes links without following them. The current tests encode this directly: "old.png" and "x.png.1-2.part" go, a 30-day-old link named "link" goes, and a "stale" tree is removed recursively. Nothing in that logic asks whether an entry was ever written by an export. So the prune has no notion of ownership, and any folder used as an export directory is exposed to it.

The fix I want is to decide by name. An export writes only a few kinds of names. The first is the asset's UUID in its uppercase form, a dot and a lowercase extension, such as "….png", or even a non-ASCII lowercase extension like "jpég". The second is that name with ".part" appended. The third is the temporary name, which carries a pid-counter-8-hex-digit suffix before ".part". I'll put that grammar in export_names.h next to temporaryExportName, so the writer and the pruner share one definition. isExportEntryName then answers the question for the prune. I prefer this to tagging files with extended attributes or keeping a manifest. A name is visible with a plain readdir and survives copies. The export code also already builds these exact names, so it cannot drift from the pruner as long as both use the same header.

The grammar has to be strict, or it lets foreign files through. The test should reject a ".PNG" extension, a lowercase UUID, a bare UUID, a UUID with a trailing dot, and "X" glued onto the UUID. It should also reject a UUID missing its first character. On the temporary side it should reject "png.x.part" and "png.1-2-3.part", the latter because the last field is not eight hex digits. "thesis.tex", ".hidden" and "CACHEDIR.TAG" must all fail as well. The accepting side should take whatever temporaryExportName produces, so the two stay coupled in the test too.

Folders are never export output, so the recursive folder removal goes away entirely. The test that checked it, FoldersGoOnlyWhenNothingInsideIsRecent, goes with it. The new pruning test should place a 30-day-old folder named like an export ("<other>.jpg" with a "project" child) and check that it and its contents survive. A link under an export name is still removed as an entry, and its target outside the folder must keep its contents. A link under any other name, like "a-link", now stays. A young export copy stays, and old finished, partial and temporary copies go. I'll compare the sorted listing, with a small entries helper, rather than relying on directory order.

A second guard: if the export folder is writable by other users, another user could swap entries around between the check and the removal. In that case pruneCache should do nothing. The test sets the folder to all permissions, ages an export-named file by 30 days and expects it to remain. I should check how the real check treats the sticky bit; the test only covers mode 0777.

The edge-case test on day counts has to switch to export-shaped names, otherwise nothing would be removed for it to observe. The overflow case with INT64_MAX, a zero cut-off and a negative one stay as they are, and so do the missing-path calls. The listing test's stale file must also become UUID-named to still be pruned. The folder library's skipping of CACHEDIR.TAG folders belongs to the same effort, but it is tested elsewhere.